A worker's balance account (TContaSaldoTrabalhador) can reach its link and termination records but not the worker record itself. Callers want that worker, for example the employee's name, without writing their own lookup by PIS. It should load lazily like the other associated objects and reset on clear.

Right now TContaSaldoTrabalhador has two lazily created associated objects, Vinculo() and Rescisao(). Each one is held in a unique_ptr and is loaded by the key when CarregarAssociados is set. Limpar() resets both. There is no path to the worker, so code that needs NO_EMPREGADO has to rebuild a TTrabalhador from NU_PIS by hand. I will add Trabalhador() following the same pattern: a forward declaration, a trabalhador_ member and a reset in Limpar(). On first use it calls CarregarPorPIS with NU_PIS converted by QString::number. That is the natural key for a worker. The full link condition from CondicaoChave probably doesn't apply to the worker table. When CarregarAssociados is false, it returns an empty object, just as the siblings do.

In the existing inclusion test I will include the worker header and assert two things on the re-read record. Trabalhador().NO_EMPREGADO should be the seeded name, and Vinculo().DT_MOVIMENTACAO_VINCULO should be the seeded date. This pins down that lookup by PIS works and that the associated objects load on a record read back from the database. I still need to check that the test fixture seeds a worker with that PIS.